kalvik-export is run in folders that other accounts can write to. Someone there can put a symbolic link where the export expects a year file, or where it is told to write its output, pointing at a file they want read or overwritten. Today the tests do not pin down what the export does in either case. It should refuse both: exit with status 1, print one Swedish line that names the link, and leave the linked-to file exactly as it was. It should also leave behind no new or stray file.

The refusal test sets up a folder holding T_2026.dat, data.dat and an oversized sparse T_2027.dat. It runs each row and checks three things: the first stderr line, the line count (three after an option error, otherwise two), and that QDir lists exactly three entries with QDir::Files. There is no row with a symbolic link. So nothing stops the tool from opening a linked year file, or from truncating and writing through a linked output name. The expected messages are "%1/o.csv är en symbolisk länk; kalvik-export skriver inte genom den" for the output and "%1/T_2028.dat är en symbolisk länk, som inte följs" for the input. Both use exit code 1, because the arguments themselves are valid.

In the shared setup I plant T_2028.dat as a link to data.dat for every row. A link sitting beside the other files should not change any other refusal. I plant o.csv only for its own row, because other rows that name o.csv must still fail for their own reason. Before the run I save the bytes of data.dat and compare them afterwards, so writing through either link shows up as a change to the target.

The file-count check has to change. QDir::Files counts symbolic links, so the planted links would push the count past three in every row. With QDir::NoSymLinks the count covers only regular files. I also add QDir::Hidden, so a dot-named temporary file left behind by a half-finished write is counted and fails the check. The export code itself still needs a look, to confirm it tests for a link before opening on both the read path and the write path.